An idle instance of the program should carry as little as possible while it waits for its next job. Networking and archive support (curl, zip, TLS, Qt's network module) is needed only when an update runs, yet nothing checks that a program at rest keeps those libraries out of its memory. The wanted outcome is a test that starts the real program with nothing to update, lets it finish initialising, and confirms that none of these libraries is mapped. Separately, the idle tests should stop repeating their own setup for the real program and share the common one.

The idle test file has its own fixture. It creates a temp dir and XDG environment, builds the `TAppStore`, installs the test module into `actions`, and defines its own `Start` and `WaitForRun`. `WaitForRun` polls a job's `LastRun` and `State == 5` in 100 ms steps. Each test also stops the program by hand with `SIGTERM` and checks for exit code zero. The instance tests and the update-stop tests carry nearly the same setup. So does the zip helper, which appears word for word in two files. A shared `RealProgramFixture` in `ProgramFixture.h` removes that copying. It provides `InstallTestModule`, `Start` with optional extra environment, `WaitFor`, `JobRan` and `Stop`.

I am moving the idle fixture onto that base. Its `SetUp` keeps only what is specific to it: installing the test module, then setting `DebugFlags` to `kTraceTimer` and a `DebugCode` so that every tick lands in the trace log. `Ticks()` stays here, since only these tests count timer lines. `WaitForRun` becomes `WaitFor([&]{ return JobRan(id); }, …)`, with the same 30000 and 20000 ms limits. The hand-written shutdown becomes `Stop(p)`. The hand-over client is now started through `Start({"/runjob:Manual"})` instead of a direct `ChildProcess` with its own output file. With `Start` in the shared header, the local `<signal.h>`, `Process.h`, `TestEnv.h` and `AppStore.h` includes should no longer be needed. I will still check that `SIGTERM` reaches the new test through `ProgramFixture.h`.

The new test covers the real requirement: at rest, the network and archive libraries stay unloaded until an update needs them. The program must reach rest without anything triggering an update. I set `ShippedModules` to 1 so there are no shipped modules left to install. I add one job, "Far", due about four hundred days out, so nothing runs soon. I also point `ZK40_SHARE_DIR` at an empty temp folder, probably so that nothing in a real shared folder can prompt an install. That extra variable is why I build the `ChildProcess` directly with the no-start-delay variable beside it, writing to `dir / "out.txt"`. Another route would be to pass it through `Start`'s environment argument, and that probably works just as well.

The moment to inspect is after the output shows "System Initialization:  Completed,". I then read `/proc/<pid>/maps`, which shows what the process has actually mapped, not what it was linked against. A test of the linker's view would miss lazy `dlopen` and would also flag libraries that are linked but never touched.

One edge case is a maps file that is unreadable or empty, for example because of permissions or a process that has already exited. In that case every "absent" check would pass without meaning anything. So I first assert that `libQt6Core` appears and label the failure "maps unreadable". Only then do I check `libcurl`, `libzip`, `libssl`, `libcrypto` and `libQt6Network` one at a time, so a failure names the library at fault. Matching on substrings covers versioned sonames. The test ends with `SIGTERM` and an exit code of zero, like the others.

This test pins down only the resting state. Loading these libraries when an update really happens is already exercised by the update-stop and fetch tests. Those tests now use the shared `ZipBytes` instead of their own `Zip` helper, so the build must still link libzip for the test target, even if the program itself defers it.